The web overview lists each site, but it gives no sign of whether a site's data is current. A site that has not been downloaded for days looks the same as one read an hour ago. Each site in the overview should carry a freshness verdict. The limit should come from that site's own patrol schedule plus a margin, not from one fixed figure, so a weekday-only site is not flagged over a weekend. The per-day figures should show a day with nothing due as having no percentage, not as 0%, and extra reads should not count. The exceptions PDF served from the web should not carry the workspace ledger note.

Today the overview endpoint returns one entry per site, and the test only checks which site ids appear for which user. Nothing in it says how old a site's data is. A supervisor looking at the page cannot tell a quiet site from a reader that has stopped being collected. I want each site entry to include its name, a stale-after figure in hours and a stale flag. I will keep the schedule arithmetic in a small figures unit. That way it can be tested directly against lists of `PatrolPlan` instead of only through HTTP.

A fixed threshold such as a day is the obvious shortcut, and it is wrong in both directions. A site with rounds every two hours should be noticed well within a day. A Monday-to-Friday site would be marked stale every weekend. So I will take the longest gap between consecutive scheduled rounds across the whole week and all plans together, then add a six-hour margin. A site with no plans falls back to 24 hours. The cases I expect are these. A single daily round gives 24 plus 6. Rounds every 120 minutes from 06:00 to 22:00 leave an eight-hour overnight gap, so 8 plus 6. A weekday-only mask of 0x1f, which is probably Monday to Friday, leaves a 72-hour gap from Friday to Monday. The last case adds a night plan from 23:00 to 03:00 every 120 minutes to the day plan. The longest gap then shrinks to the three hours between 03:00 and 06:00. That case makes sure plans whose end is earlier than their start wrap past midnight, and that gaps are measured across plans rather than per plan.

The daily figures need care at the edges. A day with nothing due must report a percentage of -1, a sentinel the page can show as blank, and not 0%, which reads as a failure. Outcomes of kind `Extra` are reads outside the schedule. They must not raise the due count, or the percentage becomes meaningless. Days with no outcomes at all still have to appear, so asking for a three-day range yields three entries.

There is a related fix in the web exceptions PDF. The web service fills `rptExceptions` and renders it, but the report's footer note refers to a workspace ledger, and the service has no ledger. I will clear that note before rendering there.

For tests, I will extend the access test so the first overview site is checked directly. It should be "North Gate", with a stale-after of 30 hours from its one daily round, and not stale because it was downloaded moments before. A data-driven freshness test will pin the five schedule cases in whole hours. It will also check the empty-day and extra-read behaviour of the daily figures over 1 to 3 March 2026, with a single extra read on the middle day.